The display drawing tests write their PNG fixture files into the shared temp directory, named by process id, and never remove them. Every run leaves picture files behind in the temp folder, and they pile up over time. Each test's pictures should live in a place of their own that is cleaned away when the test finishes, whether it passes, fails or stops early. Tests running side by side must still never share or clobber each other's files.

Right now WritePng builds its path from ::testing::TempDir(), a "drayvane-" prefix, getpid() and the picture name. The process id keeps parallel runs apart, but nothing ever deletes the files, so the temp directory collects them run after run. That is why the file pulls in unistd.h at all.

The project already has a scratch-folder helper in its test support, TScratchFolder, which I take to create a per-test folder, make it the working directory, and clean it up when it goes away. I plan to give the Drawing fixture a TScratchFolder member tagged "display". As a member it is built before SetUp and destroyed after TearDown, so its cleanup runs however the test ends, which is the guarantee I want. Then WritePng only needs to join std::filesystem::current_path() with name + ".png", and the pid and unistd.h go away because each test's folder is its own. I should check how the helper names its folders, so that concurrent processes, not just separate tests, really get distinct folders.

One catch: any WritePng caller that is not a Drawing test would now write straight into whatever the working directory is. I need to look for such callers. I should also confirm that the display code opens the returned path directly, since it is absolute anyway. A test should show that the picture file exists while the test body runs and that the folder is gone once the fixture is torn down.